The window tests duplicate each other. One dedicated end-to-end test walks a whole check-and-tag job through the real window, and an existing job test already covers most of the same ground. The goal is to fold the remaining checks into the existing test: that the Select All button carries the Alt+A shortcut and selects every directory, and that the log shows each directory's processing line and a bad-CRC warning. That way the suite stays lean without losing coverage.

An existing test in this file already builds a library with several directories, including a_one, b_two, c_three and later d_four. It selects them all with Ctrl+A in the directory list, runs a job and checks which directories end up tagged. A separate end-to-end test in another file repeats much of that flow with its own corrupted release. Only a few of its assertions add anything: the Select All button's shortcut, the button's click behaviour, and the log contents. I'll move those here and let the duplicate go.

After the Ctrl+A check, I clear the selection and compare the SelectAll button's shortcut to "Alt+A". I then click the button and expect the same three rows selected, so the button's work is checked independently of the keystroke. After the job, I read every row of the log model into a QStringList. I assert that it contains "Processing " followed by the c_three path with a trailing slash, and the exact bad-CRC warning line. This is probably c_three's result, but that still needs a look at how this test builds its library. The log widget's type needs the cmdclist header included.